The preview takes too long to show a new render. For every preview, the encode also computes the PSNR against the picture before encoding, and that comparison decodes the whole JPEG at full size. The preview waits for all of it before showing anything. The encoded picture and its byte count should appear as soon as they exist, with the PSNR filled in shortly after. Until then the PSNR stays blank. A cancelled comparison must stay silent, as a cancelled encode already does. The saved conversion and the PSNR value itself must not change.

Today `EncodeWithoutSaving` does everything in one call. On the streamed path, `Streamed` encodes the `PlainStream`, rewinds it and runs `JpegPsnr` against `NextEncoderRow`. On the full path, `Full` decodes the Targa, processes it into a `Bitmap`, encodes it, and runs `JpegPsnr` against the FreeImage scanlines, read top row first. Both write `out.psnr` before returning. So the preview renderer cannot deliver the picture until the full-size decode behind the PSNR has finished, even though it only needs the bytes and the size.

My plan is to split the call in two. The encode step keeps the comparison's source in `EncodedOutput`, and a separate `MeasurePsnr` consumes it later. On the streamed path I move the stream into the output, so `Streamed` takes it as a `std::unique_ptr<PlainStream>` and the caller allocates it with `make_unique`. On the full path I move the bitmap into the output. I considered having the measurement decode the input again, or re-running the conversion. Both would repeat work the encode has just done. A rewindable stream or an already prepared bitmap is the cheapest reference. The cost is memory held between the two calls, so `MeasurePsnr` releases both the stream and the bitmap when it finishes, whether it succeeds or fails. A second call then fails with "nothing to compare the encoded picture with". The `EncodedOutput` constructor, destructor and moves are defaulted out of line, probably because the header only sees `PlainStream` as an incomplete type.

`MeasurePsnr` needs its own cancel pointer, because the encode's pointer may belong to an earlier request. I reassign `out.stream->cancel` before rewinding. The bitmap reader checks `Cancelled(cancel)` on each row and keeps its row counter in the function. When `JpegPsnr` fails without a message and the cause is not cancellation, I take `rows.failure` from the stream, so a read error in the input still reaches the user. A cancelled comparison must end with an empty failure. I need to check that `JpegPsnr` clears or leaves the message empty in that case.

While changing `Full`, I also fold the open, decode and close into `DecodeTargaNow`. If processing fails because of a cancel, the failure is cleared. I move the grey or 24-bit depth check ahead of `EncodeBitmap`, so an unsupported picture is refused before any encoding work is done. The refusal message stays the same.

Callers have to change as well. The renderer delivers the picture, size and byte count first, with the PSNR set to NaN. It then measures and delivers a second `PreviewPicture` for the PSNR. That needs a way to tell the deliveries apart, so `PreviewPicture` gains a `Part` enum, and this replaces the old convention of `depth` being -1 for a refit. `MakePictures` takes the bytes and size directly rather than reading `shown`. `shown` is only updated after the measurement succeeds, and `finished` is only counted then. Any other code that reads `psnr` from `EncodedOutput` needs a look.

The tests should pin down several things. Two encodes of the same input must give equal PSNRs through `MeasurePsnr`. That PSNR must still match the value measured outside on the written file, within 0.01, or both must be infinite. After measuring, neither the stream nor the bitmap is kept, and a second measurement fails. A cancelled measurement returns false and leaves the failure empty, on both the streamed and the full path. For that test, the encode has to run without a cancel pointer first, so there is something to measure.